The drawing painter keeps everything it remembers from marking, such as short calls, drawn polylines, points and cuts, until it is stopped. It should let go of that memory once marking is over, since drawing needs only the marks and the rest just holds memory.

Today `Stop` is the only place that clears the marking memory: `FShortCalls`, `FShortCallCount`, `FDrawnPolyLines`, `FDrawnPoints`, `FDrawnCut`, `FOther` and the fields between them. In `Run`, when `FNext` reaches 0 the phase moves from `Marking` to `NextItem`. From then on `SameAsMet`, `RememberMet` and `ShortCallMet` are probably no longer called, yet their storage stays alive for the whole drawing phase. I split that clearing into its own `ForgetMet` and call it from `Stop` and at the switch to `NextItem`. That keeps one list of what gets cleared, so the two paths cannot drift apart. `FListCount`, `FStroke.Finish()` and `FMarkItem` stay in `Stop`, because drawing may still need them.

Assigning `{}` to a standard container calls its initializer-list assignment, which, like `clear()`, keeps the capacity. I still need to check that nothing in the `NextItem` or later phases reads the met tables, for example short-call dedup during drawing. Calling `ForgetMet` twice, once at the switch and again in `Stop`, is harmless. A test should run a painter through marking and confirm the drawn output is unchanged. Ideally it also confirms the remembered containers are empty after the switch.